Printing a sale on small paper, in large type or with a big logo can lose parts of the print. The company name, the date, the invoice ID, an item's amount or a total can go missing, run into the logo, or get squeezed beside a logo that leaves no room. A logo taller than the page has the same problem. Every receipt and invoice should print in full on A6, A5 and A4, in normal and large type, with a normal or oversized logo. The logo should appear whole on page 1 with no text over it. When there is no room beside the logo, the company details should go below it.

Today the layout tests in this file check that totals land after the last item, and they run checkLaidOut over the canvas. Nothing exercises the combinations that break in practice. That means small paper, a size of 24, and a logo, either the usual 300×120 one or one of 1600×1000 that is taller than any of these pages. ReceiptLayout::printSale probably places the logo at its natural size and sets the company block beside it. When the logo is wide relative to the page, the text beside it has almost no width. When the logo is huge, it runs off the page or covers text. I still need to look at how printSale sizes the picture and wraps the head before I change it. I also need to check what checkLaidOut already enforces, so I don't repeat it.

I want one test that states the whole promise, run over a data matrix, rather than a hand-picked test per failure. The matrix crosses receipt and invoice with A6 at 24 and 10, A5 at 10, and A4 at 10 and 24, each with both logos. I can build it from a list of tuples of name, paper size in points and type size, which needs the tuple header. Each row records onto a RecordingCanvas of that paper size, using a black image of the given size as the logo. The receipt is sampleReceipt(3, "Widget of a rather long name"), so item names have to wrap.

The content check has to survive wrapping. If the head or a total label breaks across lines, an exact match against one drawn text would fail even though nothing is lost. So I join every drawn text in drawing order with spaces and simplify the result. Each required string must then appear in that word stream. The required set is the company name and the date. For an invoice it adds "Invoice ID: " plus the receipt ID. It also covers every item's amount, and the simplified label and value of every totals row. I drop empty strings so that a receipt without some field doesn't demand nothing. Item names are left out on purpose, since wrapped names may split oddly.

For the logo, I need exactly one picture, on page 1, contained in the paper rectangle. No text on page 1 may intersect the picture's box. That pins down two things: the oversized logo gets scaled to fit, and the head is placed clear of it. checkLaidOut then covers per-page bounds and overlaps between texts.

One layout decision needs its own test. With the usual logo on A5, the space beside it is too narrow for "Nuts and Bolts Supplies". The company should then start below the logo, at the left margin of 40 and at or below 40 + 120. It must stay on one drawn line, so find() matches it whole. The invoice ID must follow below it on page 1, and the address lines "1 Main St" and "Springfield" must still print. This guards against the block being squashed beside the logo or pushed off the page.

The same promise should hold against a real printer. I'm adding a matching PDF test over A6, A5 and A4 that compares the page count and checks no overlaps, nothing off the page, and the picture fitting. It also reads the text back word by word where pdftotext is available. Most of the work, though, is in the layout itself, fitting the logo to the page and deciding when the company moves below it. That will probably also touch how the head's width is computed for small pages.